Formatting across the source tree is inconsistent. One-line helpers are spread over four lines, includes are out of order, comments do not line up, and line wrapping varies. The code should follow a single layout consistently, so that reviews only show real changes and not whitespace noise.

In this file, the helpers colourOf, drawParticle and eraseParticle each occupy a full brace block, but the body is a single statement. That includes the ternary choosing firstParticleColour or particleColour for k == 1, and the call to circle with colourOf(k) or eraseColour. Across the project the same pattern recurs in Form1 forwarding methods and test helpers. Includes are not sorted, trailing comments drift out of alignment, and long signatures wrap at a narrower width than the rest of the code. The cause is that no single layout has been applied. I collapse short bodies onto one line and leave multi-statement functions like MovingParticles::erase as they are.

Behaviour must not change at all. Every expression, argument and colour choice stays the same, and only whitespace and include order move. Reordering includes could expose a header that depends on an earlier include, so I probably need a full rebuild to confirm nothing breaks. No new test is needed, because the existing suite passing unchanged is the check.